Today the only way to quiet the demo's sound is the system mixer or turning sound off entirely. Users want to set the volume from the start with a --volume option (0 to 100), change it while running with [ and ], and mute or unmute with Ctrl+M. This should work even while paused, and it should only affect what is heard. Any sound file written headlessly must stay at full level.

WINMAIN_pump today sends every HOST_KEY event other than the screenshot key straight to WINMAIN_windowProc as WINMAIN_KEYDOWN, so the demo's own key handler sees everything. Volume keys have to act at once and be hidden from the demo. So I put a small filter in front of that call. WINMAIN_volumeKey handles '[', ']' and the Ctrl+M code 13, and returns true when it has acted. The demo's handler is only called when it returns false. Doing this in the pump, not in windowProc or the demo, means it works whether the demo is paused or not. The comment should say the demo never gets these keys.

The stepping can be naive: volume minus or plus PLAYER_VOLUME_STEP passed to PLAYER_setVolume. That function clamps to 0..100, so going down at 0 or up at 100 just stays put. Mute toggles PLAYER_muted, and the player keeps the volume, so unmuting restores it. In WINMAIN_run I apply options.volume once, after the player is opened (clocked or not). Because PLAYER_render is never scaled, the headless output is unaffected. Elsewhere the SDL key mapping has to produce '[', ']' and 13, and the options need the new row. Tests should check the clamping, the squared gain, mute giving 0, and full volume passing samples through unchanged.